The check that foresees which planned renames can never succeed (a path that names nothing, a file already renamed by an earlier row, a path inside a folder that an earlier row renames) is heavier than it should be on long rename lists. Each file's identity travels as a text string. Each row and each folder on its way copies its path into a fresh string and allocates map nodes. I want identities to be a plain device-and-inode value, looked up by a view of the path, with little memory per row and no allocation per row. The findings must stay exactly the same.

Today `foreseeUnrenamable` takes an `IdentityOf` that maps a `const std::string&` to a `std::string`, empty when nothing is there. For each row it builds a `std::string` from `rename.oldPath` only to ask for the identity. It keeps the moving files in an `unordered_map<std::string, int>` keyed by that identity text. For every separator in the old path it builds another string for the folder prefix, both to look it up and to fill an `unordered_map<std::string, std::string>` cache. On a list of many thousands of rows that is several heap allocations per row, plus a node per moving file, all to compare what is really two integers.

So I'll change the contract in the header. An identity becomes a small struct of `device` and `inode` with defaulted equality. `IdentityOf` becomes a function from `std::string_view` to `std::optional` of it, and "nothing there" becomes `nullopt` instead of an empty string. This changes every caller that supplies an identity function. The real one that stats paths probably has to return the two numbers directly now rather than format them, and it still needs a look. The tests need a fake identity over a map of paths to inodes.

For the moving files, I could keep an `unordered_map` keyed on the struct with a custom hash. But rows are already dense indices, and the map only ever answers "which row moves this file". A flat open-addressed table fits better: it stores row numbers in slots, with -1 for empty, and keeps the file of each row in a vector indexed by row. I size the slots as a power of two, at least 16 and at least twice the row count. The load then stays at or below a half, linear probing always meets an empty slot, and `find` terminates. `add` is only called after `find` has failed for that file, so no duplicate check is needed there. The hash mixes the device into the inode before a murmur-style finalizer. That keeps equal inodes on different devices apart, and small consecutive inodes spread across the slots.

The folder cache stays an `unordered_map`, since the number of distinct folders is small. I give it a transparent hash over `string_view` and `std::equal_to<>`, so a lookup by a substring of the old path allocates nothing. Only the first sighting of a folder copies its path into a key. The cached value becomes an optional identity. A folder that names nothing then simply fails the `if`, and otherwise `folderMoved` is the row from `find`, or -1.

The behaviour must not move. Rows whose new path equals the old path still register nothing. Prefixes ending in ':' are still skipped. `notAName`, `missing`, `sameFile` and `folderFirst` keep their order of precedence. When several folders on the way are found, the last folder checked decides, because each found folder overwrites `folderMoved`, and a folder not moved now sets it back to -1 instead of leaving it alone.

Tests should pin down each kind of finding: a missing path; one file under two spellings; a row left alone that moves nothing; a folder renamed before and after something inside it; a folder under another spelling; paths like ".", "d/..", "/" and "//"; and a later row naming a file that an earlier row already moves. I also want a larger test with thousands of files on two devices whose inodes coincide. It should show that collisions in the table are probed through, that each file is found again under its second spelling, and that a same inode on the other device is not confused with it.